The agent watcher misses agents whose command line contains none of the catalogue patterns. One case is a node process that has renamed itself to "claude". Another is a script called claude that a shell runs from some folder, which shows up as "/bin/sh /srv/ai/claude --resume". These should be recognised as Claude by the way they run. That recognition should stop once the person removes Claude's patterns from their list.

Today scanListing matches each line of the listing against pattern fragments, and the default catalogue has no fragment for these two shapes. The line "node claude" carries the bare retitled name as an argument after the node binary. The line "dash /bin/sh /srv/ai/claude --resume" has an interpreter running a script whose file is named claude. Neither contains anything like the patterns the catalogue looks for, so both are missed. The fix is probably to look at how a process runs: an interpreter such as node or a shell, then an argument whose base name is an agent's name. That is better than adding ever looser fragments, which would start to catch unrelated lines like "node server.js". The name-based route still has to depend on the person's pattern list. If Claude's patterns are gone from the list, these lines must no longer count, so the rule works as an extension of the patterns and not as a separate catalogue.

The test feeds three lines, two that are Claude and one plain node server. It expects exactly {"claude"} with defaultPatterns() and an empty result with {"codex", "aider"}. Separately, the listing now shares the newest pass over the process table. The existing real-child test may therefore read a pass taken before its sleep copy started. It needs to force a fresh ProcessTable::current().pass(0) after spawning the child, the way the sampler's next tick would.